After a purchase, a store's detail page shows the grown sold figure ("num"). The home page's popular and recommended lists, the search results, the map list and the favourites list still show the old stored figure. Every list a store appears in should show the same current sold count as its page, so users do not see conflicting numbers.

Today recommendStores and popularStores push the raw "store" object from each area entry straight into the list. SearchRoutes::page, mapList and the favourites list do the same. That object is the seeded data, so it never reflects sales made through postPayForStore. The store's own page evidently reports the grown figure, probably through storeRoutes(). I don't want to write the sold count back into each entry, and I don't want a second counter. The plan is to route each list row through storeRoutes().withSold(...), so every row gets the figure from the one place the detail page uses. SearchRoutes::page is static, so it can't reach m_api. It has to become a const member, and its declaration in the header changes to match. The favourites list already copies the store and erases commodityList, so it just wraps the copy in withSold first.

A test should sign in and find store 1002 in the popular, recommended, search and favourites lists, paging until it shows up. It should check that all four lists match the page's "num" before a payment. Then it pays, confirms the page figure grew by one, and checks that all four lists show the new value.